Naming in the DjVu encoder code is inconsistent. The BZZ compressor entry point puts the verb last, while the other encoders put it first (encodeIw44, encodeJb2Dictionary, encodePage, encodeText). Some encoder headers and classes spell acronyms in full capitals (IW44, ZP), while the decoder side uses only an initial capital (Iff.h, Bzz.h). This makes names hard to guess and include paths easy to get wrong, and the wrong case only shows up as a failure on case-sensitive filesystems. All encoder names should follow one convention across the encoder, the tests and the benchmarks. The encoded output must not change.

This file builds the document-level chunks. It calls the BZZ compressor from several places: fgbzChunk for the blit list, dirmChunk for the bundled directory's tail, encodeOutline for the NAVM data, encodePage for TXTz and ANTz, and encodeShared for ANTz. Every one of these calls goes through bzzEncode, and the file includes "plugin/djvuenc/IW44Encoder.h". The other encoders in the file are named verb-first: encodeJb2Dictionary, encodeText, encodePage, encodeShared, encodeOutline. So bzzEncode is the odd one out, and IW44Encoder.h clashes with the Iff.h/Bzz.h style used on the decoder side.

I plan to rename outright instead of adding encodeBzz as a forwarding alias next to bzzEncode. An alias would leave two spellings in the codebase, and the inconsistency would survive. The same applies to the ZP coder: ZPEncoder becomes ZpEncoder along with its header, to match ZpContext, which is already spelled that way. Renaming the include path is the part with real risk. The header files themselves have to be renamed on disk, not just referenced differently. On a case-insensitive filesystem, a forgotten include would still compile and hide the mistake until someone builds on a case-sensitive one. So I need to search the whole tree for IW44Encoder, ZPEncoder and bzzEncode rather than trust the compiler on my machine.

Other places must move at the same time. The BZZ encoder's definition and declaration need the new name, and its internal helpers (raw, bin, encodeBlock) take the ZP encoder by reference, so their parameter types change too. The fixture generator includes the IW44 header and calls the BZZ function. The benchmark includes the IW44 header as well. Any remaining caller, such as build lists or other plugin code, probably needs a look too.

Nothing about encoding changes. The block size handling and the prefix byte stay as they are, and so do the chunk layouts. So the existing tests and the fixture generator are the check. They should compile against the new names on a case-sensitive build, and the BZZ-coded chunks and generated fixture files should come out byte-for-byte as before.